The io and memory bench modes each make and clean up their own work folder in different ways. The memory mode hard-codes /tmp and deletes only two known files before rmdir, so anything else left there stays behind. Both modes should share one behaviour: use the folder given, or else make one in the system temp folder and remove it entirely at the end.

Today the io mode has a WorkFolder function. It honours --work, or runs mkdtemp under temp_directory_path(), reports through a bool out-parameter whether it made the folder, and calls remove_all by hand at the end. The memory mode has its own struct. It runs mkdtemp on a fixed "/tmp/pixelmoth-memory-XXXXXX", unlinks in.jpeg and out.jpeg, then calls rmdir, which probably fails if any other file was written there. Its error message also names /tmp. I'll move this into one RAII class in Bench. It takes a prefix and an optional given path, exposes Path() and Own(), and runs remove_all only in the destructor, only when it made the folder itself. Copying is deleted so the folder can't be removed twice.

A folder the user gave with --work is never removed. The io mode keeps deleting its three files itself when !Own(). When mkdtemp fails, Path() stays empty and Own() stays false, so callers still check for an empty path. The destructor passes an error_code so it doesn't throw. A test should check that the run's own folder disappears with any extra contents in it, and that a given folder survives.